The calculator window can't be used with a screen reader. The keys are bare labels showing terse captions, so assistive technology either reads out odd symbols or can't tell which key is which. It also has no way to press them. The readout is a plain label, so a new result goes unannounced. The same gap shows up in the skin-making wizard pages: text fields, "..." buttons and colour groups carry no usable names. Every key, the readout and each wizard control should have a meaningful spoken name. Keys should be operable, and readout changes should reach the user.

Today frmCalc builds each key as a KeyLabel with a plain-text caption and nothing else. The readout is an ordinary QLabel set to Qt::PlainText. It is updated with setText in showOutcome, and in Form_Load it is reset to a hard-coded "0.". A screen reader sees only static text. The key captions are often symbols or Japanese abbreviations that read badly aloud, and nothing signals when the readout's value changes.

For the keys, I'll give each KeyDescription a UTF-8 spokenName and set it as the label's accessible name in createKeys. A name per key in the key table is more reliable than making up names from captions. Labels aren't buttons, so KeyLabel needs a press action. It gets an activate() method that emits clicked(). KeyLabel also installs a calc-specific accessibility factory through installCalcAccessibility() before calling setText. Qt caches an accessible interface once something asks for it, so the factory has to be in place first. That is why the constructor stops passing the caption to QLabel and sets it after the install.

For the readout I'll use a ReadoutLabel subclass with a showNumber method. I expect that class to own the plain-text setting, which is why the setTextFormat call moves out of the form, and to raise a value-change notification. Every update goes through showNumber, including Form_Load. Form_Load now shows engine.readout() for the fresh engine instead of a literal "0.", so the reset display follows the locale's decimal separator. The header changes the member to ReadoutLabel*.

The wizard pages get buddies and accessible names from their visible captions, and "..." buttons are named for what they choose. In CalcStWiz, the focus-leave handlers for txtTitle and txtIcon currently capture `this`. Focus can move while the page is being torn down, so they should capture the module and the field instead. Tests should check that each key exposes its spoken name and responds to the press action. They should also check that the readout reports the engine's text after a reset and after each key, and that destroying the wizard page while a field has focus doesn't crash.